On Python 3.12 and later, deep trees in print_tree and __repr__ do not hit RecursionError where a plain Python method calling itself would. The rendering always starts from the full recursion limit and ignores how deep the calling code already is. A rendering started inside another one, from a leaf's __str__ or a print_tree override, starts over from the full limit. A level rendered apart counts twice. __repr__ does not count its own call into print_tree.

The header also differs from the Python version when a str subclass comes back from str() of the class or address.

Finally, after a text larger than 8 MiB nothing is kept for the next call, yet up to 8 MiB can stay held.

Today a `Depth` is a plain struct. On versions where `compat::counts_python_recursion_apart` holds, it sets `limit` to `Py_GetRecursionLimit()` as soon as it is made. So a call from code already hundreds of frames deep still gets the whole limit for its own levels. A Python implementation would have failed far earlier. A rendering entered from inside another on the same thread gets a fresh `Depth` as well, so the two never add up. `generic_text` builds its guard with `deepens` true, and that bumps `levels` as well as entering a C-level recursive call. A level rendered apart therefore costs two Python levels, not one. To match the interpreter I must count the caller's frames and carry the count across nested renderings.

I will make `Depth` a class with a `start()` step that the entry points call. `start()` walks the caller's frames through new compat helpers, `thread_frame` and `frame_back`, and subtracts that count from the limit. The walk is capped at the recursion limit. To nest, I keep a thread-local pointer to the innermost running `Depth`, which holds a strong reference to its caller's frame. A nested start walks only until it meets that frame. It then continues from the outer rendering's limit minus its levels minus the frames in between. If the walk never meets the frame, it falls back to the full count.

I could instead hand a `Depth` down through the calls explicitly. That cannot work, because a nested rendering is entered from arbitrary Python code, a leaf's `__str__` or an override, so the thread-local chain is the only link.

Several edge cases shape the code. With greenlets, renderings can end out of order, so the destructor unlinks itself wherever it stands in the chain, not only at the head. A `Depth` that never started does nothing. If `frame_back` returns null with an exception set, `start()` returns -1 and the caller returns null. I also mark `start()` noinline: when it is inlined where the `Depth` is a local, GCC treats the pointer stored in `innermost` as dangling, even though the destructor takes it back.

The guard needs three kinds of level: a Python level, a C level, or both. Leaves take a Python level, an inner node takes both, and `generic_text` takes only the C level. `__repr__` takes one Python level of its own before rendering, since in Python it calls `print_tree`.

Separately, `repr_body` formats the class and the address with `PyUnicode_FromFormat` and `%U`. A str subclass returned by str() would go in as-is, while the Python f-string route makes a plain text of it through `format(text, "")`. A small helper that formats any non-exact str once more fixes that.

On memory, the destructor keeps the block only if it is at most 8 MiB and nothing is kept yet. Larger texts lose everything. I will drop the cap to 1 MiB and instead cut any larger block down with a new `CharBlock::shrink`. If the realloc fails, shrink frees the whole block. The first MiB is most of what keeping saves. If a nested rendering already returned a block, the outer one gives up its own. The comment on `MemberState::text` has to mention the new cap.

Tests should compare, on 3.12 and later, the tree depth at which RecursionError starts against a pure Python method, called from a deep stack. They should also cover a leaf whose __str__ renders another tree, `__repr__` versus `print_tree`, and a metaclass whose __str__ returns a str subclass. Repeated renderings of a text above 1 MiB should still give correct output.